Today the whole area below the picture disappears as one block in full screen. The settings cannot be hidden by the user. The window title and the picture never say that playback is paused or that the video or summary has ended. The player should show its state in the title, announce the end on the picture, and let the user hide the settings, for example with C. The settings should also fit a short screen.

Today ControlState holds one controlsPanel for everything below the picture, plus a pictureGap spacer whose width is what that panel is wider than the picture's 445 pixels, so the picture keeps its size in the default window. That single panel cannot be split. I can't hide the settings without also hiding the position slider, and the settings can't sit side by side on a short screen. So I'm splitting it into three pointers. positionPanel holds the timeline, slider and scale, and is hidden in full screen. controlsPanel holds the buttons, sound and settings. settingsPanel, with its settingsLayout, can be laid out vertically or horizontally and hidden by the user. The spacer becomes a pictureColumn layout whose side margins keep the picture at its first width; the sizing work moves to WindowFit. The Play, Summary and Pause ButtonActivation pointers go into the state as well, so the buttons can follow the shown mode.

For the title and the end notice, the GUI side needs to hear when the shown mode, pause or end changes. I'm adding an onShownState callback that runs on the GUI thread after the buttons update. The runner sets the title from it and shows an end notice once per end, only when the player has ended and is not paused. A test should check that a repeated ended state does not show the notice again, and that the title distinguishes a paused summary from a paused video.